The compose layer (Layer and LayerStack) currently knows about the code generator's decorator objects. Layer caches a decorator pointer, and LayerStack keeps a list of decorators and looks them up by binding unit. This makes the core stack model depend on output-generation types. The generator's per-binding-unit state should belong to the generator side. Callers in the generator and in the tests should still be able to get the decorator for a layer, and all decorators for a stack, with the same behaviour as before: one decorator per binding unit, and Meta layers passed over when finding the unit below.

Right now Layer carries an m_pDecorator member. Layer::GetDecorator fills it lazily by calling LayerStack::GetDecorator(*this). LayerStack also owns an m_Decorators array, which holds one per binding unit in creation order but does not own the objects, and it offers GetTopmostLayerOfBindingUnit. So Layer.h and LayerStack.h both forward-declare LayerDecorator, and OnCreate resets the cached pointer. The compose module is reaching into the output module, and that is the coupling I want to remove.

My plan is to move the lookup onto LayerDecorator itself. A static LayerDecorator::Of(Layer&) returns the decorator for the layer's binding unit, and LayerDecorator::GetAll(LayerStack&) returns every decorator. I could have kept the Layer-level cache and only hidden its type, but then Layer would still hold generator state. Instead the stack gets an owned, generic slot for whatever the generator keeps. That slot comes through the new GeneratorState include, with unique_ptr ownership via <memory>, so compose does not need to name LayerDecorator at all. Removing m_pDecorator also means taking it out of the constructor's init list and out of OnCreate.

Every caller has to move over: PLFactory::CreateInstanceMethod, LayerInterface::CreateLayerDecorator, FeatureFileNames::GenerateFeatureClasses, and TransformedFuncs::IsInlined. IsInlined needs to include output/LayerDecorator.h now that Layer.h no longer declares the type. The tests also call GetDecorator and read stack.m_Decorators. In this test file the chained form LayerDecorator::Of(m_line.AddLayer(...)) works because AddLayer returns a Layer&. Whatever was using GetTopmostLayerOfBindingUnit probably needs to move into LayerDecorator as well, and I still have to check that.

Edge cases: Of has to return the same object for two layers in one binding unit, and its answer must stay stable across repeated calls, because the old cache guaranteed that. Static and Meta layers still feed the "Meta" skip when walking to the super decorator. The existing tests should pin this down. Layers in the same unit share a decorator, the base decorator has a null super, and a Meta layer has a null super with binding name "M". GetAll on the stack in that test should report a count of 3.